The test helper that replays each client write with a given key no longer fits the invoice resend. The resend now answers whether a mail server actually sends the mail, so it cannot be returned as a plain void task. The "invoice mail" case should still send its request with the key and ignore that answer.

sendWrite is a plain function returning QCoro::Task<void>. It hands back each service's task directly, and for "invoice mail" that is GroupService::resendInvoice. The resend now yields a value, probably a flag saying whether a mail server sends the invoice, so its task is no longer a Task<void> and that branch no longer fits the return type. These tests only care that the request goes out with the given key, not what it answers. So I wrap the call in a small local coroutine that awaits the resend, drops the result and returns void. The other branches stay as they are.

The wrapper takes purchaseId and key by value, not by reference. A coroutine keeps reference parameters as references, and the string literal and the caller's key might be gone before the frame runs. Taking them by value keeps copies in the frame. The tests built on sendWrite should still see the resend request carry the key, including when the same key is reused.